The receivable card window uses the payables module's date helper to colour overdue titles red. This ties receivables UI to payables for no reason. The overdue colouring should work as it does now, without the receivable screen depending on payable code.

In the Tfrm_ficha_finan constructor, the row colour delegate calls payable::toBaseDate(Clock::today()) and passes the result to finance::isOverdue to paint late rows red. That call is the reason the file includes ui/payable/payable_widgets.h. The cheque and receipt windows have the same dependency, and they are moving to unqualified toBaseDate and makeAmount from shared headers such as ui/common/dates.h and ui/common/forms.h. So the fix here is to call the unqualified toBaseDate, include the common headers, and drop the payable include.

The conversion has to be exactly the one payable::toBaseDate does now. If the day boundary or format shifts, a title due today could change colour. I should check that nothing else in this file still needs the payable header. A test should fix Clock::today() and confirm that a row due the day before shows red while a row due today or later does not.